The editor's five view switches (tooltips, parameter links, value labels, keyboard, preset manager) are plain bools. The editor writes them, and the state reader also writes them on the host's thread. That makes an unsynchronised data race. The flags should be safe to read and write across those threads, and restoring state should behave exactly as it does today.

Right now setStateInformation reads each of the five flags with readBool and passes the flag's current value as the fallback. The result goes back into a plain bool member. This runs on whatever thread the host uses to restore state, and the editor reads and toggles the same members from the message thread. Concurrent access to a non-atomic bool is undefined behaviour, so I am making the members std::atomic<bool> with the same defaults. The number of voices already goes through numberOfVoices.load(), so this matches that pattern. A lock would be heavier than five independent booleans need.

Once the members are atomic, passing them straight into readBool as the default no longer reads cleanly, so I pass an explicit load(). The assignment back works as an atomic store. Every place the editor reads or writes these flags still needs a look: code that binds a reference to a bool, or that copies them, will not compile against an atomic. A test should restore a state with and without each attribute and confirm that a missing attribute keeps the previous value.